When the user deletes selected scheduled matches, the program warns if any of them have entered results and says how many results go with them. Deleting a court, league or team gives no such warning, even though its matches and their entered results are deleted along with it. The same gap exists when a league reduction removes scheduled matches. The user should be asked once, before anything is deleted, how many entered results the deletion takes with it. Answering No should keep everything.

Today ConfirmDeletingResults takes only a list of matches and always asks IDS_DELETE_ENTERED_RESULTS. DeleteSelected in CMainFrame calls it only when the selected container is the schedule, collecting just the selected cMatch rows. Deleting courts, leagues or teams skips it, so their matches and results vanish silently. The reduction path in DropScheduledMatches deletes each agreed twin right after its own question and never mentions results at all.

I want a general entry point: given the selected items of one directory, work out which scheduled matches go with them. I can iterate db.Scheduled() in order and keep each match that any item's cDbItem::DeletesMatch claims. Hidden matches count too. That yields each match once and in schedule order, even when two selected teams share a match. ConfirmDeletingResults gains a messageId parameter that defaults to IDS_DELETE_ENTERED_RESULTS, so existing callers are unaffected. The new ConfirmDeletingItems keeps that wording when every item is a match and uses IDS_DELETE_CASCADE_RESULTS otherwise. DeleteSelected then gathers every selected item and calls it unconditionally. In the reduction, I first collect the agreed twins without duplicates and ask one cascade question. Only then do I delete them, so No keeps all of them. Null items are skipped.

Tests should cover one court, both courts, each league (the playoff match belongs to a court but not to a league), a team playing home and away, a team with no results (no question), two teams sharing one played match (counted once), and plain matches (old wording). With Yes, the test should check that the results actually removed match the number named. With No, it should check that nothing changes.